When a Groq request fails, the status line should keep the actual reason, either "Groq error" with the HTTP code or "Unable to reach AI service:" with the message. Today users probably see the generic "AI response incomplete" instead, which hides why the call failed.

Both error handlers clear mAwaitingAI and call SetBusyState(false, …) with a specific message. Each also holds a qScopeGuard that runs EndGenerationWhenIdle when the handler returns. By its header comment, EndGenerationWhenIdle marks a generation that ended without an outcome as "AI response incomplete". So it probably runs after the error text is set and replaces it. The guard is the right tool in Groq_ResponseReceived, which has several exit paths and no status text of its own on some of them. The error handlers are different: each ends the generation explicitly with a known reason, so a final generic pass only does harm.

I will remove the guard from Groq_ErrorReceived and Groq_Error and keep it in Groq_ResponseReceived. I will add a short note there and update the header comment to match. I still need to check whether EndGenerationWhenIdle does any in-flight bookkeeping beyond setting status, because the error paths would now skip it. A test should pin down three cases: an HTTP error status leaves "Groq error <code>", a request with no reply leaves "Unable to reach AI service: …", and a response with no outcome still shows "AI response incomplete".